The tracker's JSON and CSV output gives each marker's four corners only as "vertices". These are ideal, undistorted pixel positions. Anyone who wants to draw or compare the corners against the actual image has to redo the lens distortion themselves with the camera parameters. The output should also give the observed corner pixels, meaning the ideal ones pushed through the camera's lens model. JSON also needs a clearly named copy of the ideal ones. Existing "vertices" readers must keep working. The CSV should gain eight corner columns so spreadsheet users get the observed points too.

Today frameJson writes, per marker, the id, pattern, confidence, direction, area, center, "vertices" (four [x, y] pairs), "transform" and "error". The test's records() helper checks that each marker object has exactly 9 keys. The vertices come from the detector's ideal coordinates, which are lens-corrected. So an overlay drawn from them on the raw frame lands in the wrong place wherever distortion is noticeable. The CSV is worse off: csvHeader stops at "error" and carries no corner positions at all.

I want the observed positions computed once, where the tracker already knows the camera, and emitted alongside. Renaming "vertices" would break the scripts that read it, so it stays exactly as is. I add "corners" for the observed pixels and "corners_ideal" as an explicitly named duplicate of "vertices", so new consumers can pick an unambiguous name. Since a four-point array is now written three times, I pull the existing inline loop into a small points() helper that formats [[x, y], ...] with jsonNumber. For the CSV I add corner0_x through corner3_y after "error", written with csv_number. Appending rather than inserting keeps existing column indices valid for anyone parsing by position.

The observed corners come from m.corners on TrackedMarker, which probably has to be filled in fromTracker or wherever the camera distortion is available. That needs checking, because the output code only reads it. The corners must be filled for every marker, including unknown ones (id < 0) and ones without a pose. The JSON writes "corners" unconditionally and the CSV appends the eight fields even in the no-pose branch that emits empty pose fields. If it were left unset, the output would carry garbage.

In the JSON schema test, the key count goes from 9 to 11. Every corners_ideal value must equal the corresponding vertices value exactly, since they are the same doubles formatted the same way. "corners" must hold four pairs.

For the demo clip test, I load resources/camera_para.dat with mvParamLoad and scale it with mvParamChangeSize to 320x240, the clip's size. Then for the first frame's markers I run each vertex through mvParamIdeal2Observ and expect the emitted corners within 1e-9. That pins down both that the distortion is applied and that it uses the size-adjusted camera, not the file's native one.

For the CSV test, the header string gains the eight columns and each row splits into 24 fields instead of 16. Fields 16 to 23 must parse back to the JSON "corners" values exactly. That ties the two formats together the same way the pose columns already are.